The debris piece and draw shaders each work out atlas coordinates for a cell with their own copy of the same arithmetic. The draw pass and the benchmark copy their inputs field by field into the piece pass's inputs, and the benchmark's copy leaves some fields at their defaults. Both places should share one definition so they cannot drift apart. The piece data should also carry nothing that no consumer reads.

Today cellColour in the piece shader samples atlasTex at (atlasCell(i) + 0.5) / vec2(kAtlasCells). The draw shader's tileColour repeats that division as (tile + t) / vec2(kAtlasCells). The atlas GLSL snippet already owns the grid and atlasCell, so I'll add a helper next to it that turns a cell and a place inside the cell (0..1) into atlas coordinates, and have both shaders call it. Every shader that uses atlasCell already includes that snippet, so the helper reaches them without more wiring. Sampling stays at the same spot, the cell centre for cellColour. I'll also update the header comment that lists what the snippet provides.

On the C++ side, DebrisDrawInputs repeats state, atlas, lastDt, aspect, ptime and values from DebrisPieceInputs. DebrisDrawPass::Run copies them over by hand. The benchmark's copy never sets lastDt or ptime. Making DebrisDrawInputs derive from DebrisPieceInputs lets both pass `in` directly, so neither can miss a field.

While in the piece shader, I'll stop writing life into the Reach row's w. I'll set it to 0.0 and drop "and life" from the row comment. Before that, I still need to confirm that no reader, probably in the piece-read GLSL or the bin pass, uses that component.

A test should render a frame before and after and check the pixels match. That pins down that the new coordinate math samples the same spots and that the draw pass gets the same inputs it did before.